Users can't draw annotations over the displayed picture or record a sound note for it. The draw-notes, close and leave draw-mode, and record-sound menu and toolbar commands should all work. Without this, marking up an image or attaching spoken comments is impossible.

MainFrame::CommandTable maps command ID ranges to member handlers: contrast/brightness, window level, expand strip, and the rest. ID_DRAW_NOTES, ID_DRAW_MENU_CLOSE, ID_DRAW_LEAVE and ID_RECORD_SOUND have no entries yet, so those commands probably reach no handler at all. I'm declaring CommandDrawNotes and CommandCloseDrawNotes (to live in frame_draw_notes.cpp) and CommandRecordSound (in frame_sound_notes.cpp) in the header, grouped by source file like the existing handlers. Each ID gets a one-ID row in the table.

The close-menu and leave commands share one handler because both end drawing mode. It takes the UINT id, so it can still tell them apart if that's ever needed. That beats a merged range, since the two IDs are probably not adjacent.

Outside this table, PictureView::PaintPicture must call notes_.DrawAll on the back buffer before the zoom focus rectangle, so strokes show up. A new IDB_DRAW_TOOLBAR bitmap with nine images backs the draw bar.

Tests should check that each of the four IDs dispatches to its intended handler. They should also confirm that the two close IDs land on the same one.